The scroll indicator on a list can stay on screen after the content has stopped moving. Whatever way the content comes to rest after the finger lifts (a glide, a bounce back from past an end, or a glide that runs into the bottom end), the indicator should be gone once it rests. Otherwise it lingers over still content.

There is already a test nearby that checks the vertical indicator frame is empty in one resting case. It does not cover the ways content keeps moving after a drag ends. My guess is that hiding the indicator is tied to one ending path, so a glide, a spring-back from overscroll, or a glide clamped at an end may finish without clearing it. I still need to check how the view's end-of-motion handling reaches the indicator, and fix it wherever it falls short. The wheel case mentioned in the comment also deserves a look there.

I want one data-driven test rather than several near-copies. Each row builds a list with makeList and calls beginDrag, then dragBy by a given amount. It asserts the indicator is showing, then calls endDrag with a given velocity and settle(). At the end it checks that isDecelerating is false and the vertical indicator frame is empty. The rows are a plain glide (-300 drag, -800 velocity) and a pull of 120 past the top released with zero velocity, which has to bounce back. The last is a long fast glide (-1200, -3000) meant to run into the bottom end. Checking that the indicator is visible mid-drag keeps the test from passing trivially.